The Python result dictionary and the JSON output put the "verdict" entry after the candidate list and the derived lattices. Readers scanning a result should meet the verdict, the headline answer, right after the reduced cell and basis. Both outputs should also keep the same key order.

Today result_dict fills the dict in this order: the lattice, metrical, cell, basis and monoclinic keys, then candidates, then derived, and verdict comes last. The verdict is the single most symmetric metrical candidate, the summary of everything else. Putting it last buries it behind possibly long candidate and derived listings. Python dicts keep insertion order, so where b.set(d, k_verdict, ...) runs decides where it shows up when a user prints the dict or dumps it to JSON. The JSON writer in append_json is getting the same move, so both outputs share one order.

The fix only moves the existing line: verdict_dict with r and doubles, or None when a.verdict is empty, goes right after the block that sets the analysed-cell keys or their nulls. That means a stopped analysis still gets verdict None in the new place. The values do not change, only the order, so a test should check that the dict's keys list verdict directly before candidates. Any tests that match the verdict's old position probably need a look.